A crafted DNG whose uncompressed (raw) tiles point into overlapping ranges of one small block of stored data is not refused by the reader the way a file whose tiles share identical data is. Such a file claims an image far larger than its bytes can justify, so the load can reach a large allocation instead of failing early. Files like this should be refused before allocating, with the reader's "Image size is not justified by its stored data" error, in well under a second.

The existing refusal test lists the hostile files the reader should stop before allocating. Only "shared-tile-bomb" expects the "not justified by its stored data" message, where every tile has the same offset. I am adding two raw-tile variants, at 20000 and 30000 pixels a side, whose tiles overlap rather than coincide. I expect the same fatal message for both. These files have to exist in the hostile set's reader refusals. The timed run test also has to treat any name starting with "overlapping-raw-tiles" as a bomb, so it expects that message and not the generic "File read error (".

The stored-data check probably has to count the distinct bytes covered by the union of the tile ranges, not trust each tile's byte count. It probably also has to ask for more data per pixel than before, since raw tiles need their full size in bytes. That pushes up the amount of Deflate data a 4096 x 4096 16-bit image needs beside the 16 MiB allowance, from 1 KiB to 16 KiB. So SharedTileDataCountsOnce needs bigger tiles. At 16 bytes each, 256 tiles give 4 KiB, which would no longer pass. At 80 bytes they give 20 KiB side by side, which clears the need. Offsets of k % 4 put all 256 tiles within 83 bytes, which must still fail.

The test should pin down three things. Distinct tiles return 0. All tiles at offset 0 still return 100009. The overlapping layout is refused too, so tiles that merely overlap are counted once and not by their lengths. The comments on byte totals must match the new sizes.